The color picker and its magnifier work on a single pixel only. On noisy, dithered or anti-aliased content, one pixel rarely gives the color the user means. Picking should also offer a 3×3 or 5×5 average around the pointer. The magnifier should outline the sampled square, and its label should show the averaged color and, for bigger samples, the sample's size. Near screen edges, the square must shrink to the pixels that actually exist.

Today Magnifier::show_pixels takes only an image and a centre point. The paint code draws its black and white rings around the single middle cell, and the hex label is filled with centre_color(). Averaging needs one shared definition of "the pixels a sample takes", and that definition must live in the screen geometry code next to native_pixel and pointer_of, so the magnifier and the actual pick agree. The definition is a square whose half-width is side/2, treating any side below 1 as 1, intersected with the image rectangle. With QRect's inclusive corner constructor that is one intersection, and no separate clamping per edge is needed. The magnifier then only translates that rect into cell coordinates. The mean should be taken in linear light rather than as a plain sRGB average.

The tests should cover centred 1×1, 3×3 and 5×5 squares. They should also pin down the clipping: at the top-left corner a 5×5 becomes 3×3, one pixel in it becomes 4×4, at the bottom-right corner a 3×3 becomes 2×2, and on the right edge a 5×5 becomes 3×5. A 1×1 sample at the very corner must stay a single pixel. Callers of show_pixels will need the new side argument, and the magnifier tests should check the rings, the mean and the label text.